Pasted or dropped EMF and WMF pictures come into the editor as a tiny 32-pixel square instead of at their real size, and the RTF we save names no proper size for them. A picture too big for the page is also squashed on each side separately, so its shape is lost. Metafiles should come in at their own size and shape: an enhanced metafile at its frame, a placeable WMF at its box and units per inch, and a WMF without that header at its window's shape, kept page-sized. The saved RTF should record that size, and oversized pictures should shrink whole.

In naturalPixels, the Emf and Wmf cases just break and return an empty QSize, so a metafile never has a natural size. In pictureDisplaySize, a metafile with no goal size therefore drops to the generic picw/pich branch. That branch probably does not read the extent as 0.01 mm the way a metafile's extent is meant. A pasted metafile has neither goal nor pic extent, so w and h stay at zero. The final guard then sees w < 1, finds natural invalid and uses 32 for both sides. That is where the 32-pixel square comes from. The same guard also handles the too-large case by falling back to the natural size with each side clamped to MaxPictureSide on its own, which distorts the picture.

My fix is to have naturalPixels load the bytes into metafile::EmfPlayer or WmfPlayer and return naturalSize(). For a metafile that carries its own picw/pich, I take that extent first and convert it from 0.01 mm at 96 per inch. It has to come before the natural size because a WMF embedded in RTF lacks the placeable header, so its records do not say how big it is. WmfPlayer::naturalSize needs to change to match. Without a placeable header the window's units are unknown, so it keeps the window's shape, treats it as pixels, and scales it down when the longest side exceeds a new UnsizedSide of 10 cm (378 pixels).

I will split the final guard in two. If both sides are at least 1 but either is over MaxPictureSide, I scale both by the same factor so the shape stays, and keep each at least 1. Only a size below 1 still falls back to natural or 32. The natural checks also need to test !isEmpty(), because a loaded metafile can report a zero extent that is still valid. metafileAsEmf needs the same whole scaling in place of boundedTo.

Outside this file, the paste path in RichEditControl::insertFromMimeData should pass decoded.displaySize, converted back to 0.01 mm, into insertPicture. There it becomes a PictureExtent property, so the RTF writer can name the size. A test should load several corpus EMFs and WMFs, both placeable and not, paste them in, and check two things: the displayed size matches the frame, or the box at its units per inch, or the capped window; and the saved RTF carries that extent rather than a 32-pixel square.